The envelope print dialog reports its problems by throwing exceptions, and several of them are thrown straight out of button click handlers. Pressing − or + on a margin box that holds text which is not a whole number, or pressing an Apply button when the settings file cannot be written, lets an exception escape the button's slot, where nothing reports it properly. The report template now signals a missing text box without throwing too. Every such failure should show a clear message in the program's usual error box, and no exception should cross a button's slot.

Today `step` throws a `std::runtime_error` when the value box does not hold a whole number. `margin` throws when the text is not a number, is not finite, or its absolute value is above `kMaxMarginMm`. `applyTop` and `applyLeft` throw when `EnvelopeSettings` fails to write the margin or the orientation. Only `print` catches any of this, with a try/catch on `std::exception`, and then shows `failureMessage()` as a warning. The four step buttons and the two Apply buttons call `step`, `applyTop` and `applyLeft` directly from their `clicked` connections, so those throws leave a Qt slot. Nothing there catches them, which is exactly what has to stop.

There is a second cause from outside the dialog. `Report::text` no longer throws `ReportError` for a missing text box. It now records an error string and returns null. The loop in `print` that fills each envelope line dereferences the result of `repModulo->text(...)` without a check, so with a faulty template it would now crash instead of being caught. Every place in the dialog that looks up a text box has to check for null.

I'm switching the dialog from exceptions to return values, which matches how the label page helpers and `Report` now work. `step` gets a parent widget and shows the "'%1' non è un valore intero valido." message through `ui::showFailure`, then returns and leaves the box as it is. Its overflow behaviour does not change: if adding the delta overflows, the value stays where it was. `margin` returns `std::optional<double>`, empty under the same three conditions as before. `applyTop` and `applyLeft` return bool. The Apply buttons get small lambdas that show a fixed message, "Impostazioni.ini: scrittura non riuscita", when the write fails. I keep that text in one constant because both buttons use it. I considered wrapping each slot in its own try/catch instead. That would leave throwing code behind a convention nobody enforces, and it would not help with the null that `text` now returns.

For printing I move the body into a helper, `printSteps`, that returns false at the first failure. The steps run in the same order as before: apply both settings, show `lblAttendere`, set the orientation, set both margins, fill the lines, prepare, print. `print` then keeps its shape. It shows the `failureMessage()` warning if the helper fails, and in every case it hides the notice and calls `accept()`, just as it did after the old catch block.

One edge case is the result of `Print`. A user who cancels the printer dialog probably gets false with no failure recorded, and that must not show as an error. So I report success as `!repModulo->failed()` and not as the return value of `Print`. The old code ignored that return value completely, so a printer that failed to start went unnoticed. Now it shows the warning. A margin that fails `margin` also stops the print before anything is filled, as the old throw did. I should make sure the header declares `printSteps` and that `applyTop` and `applyLeft` now return bool.

The tests should cover these cases. The − or + button on "abc" shows the integer message and leaves the text unchanged. An Apply button on a settings file that cannot be written shows the settings message and throws nothing. A template without one of the envelope line texts makes printing show the warning and still close the dialog. A printer that cannot start shows the warning. A cancelled print dialog shows no warning.